The enscript-plus-ps2pdf baseline in the benchmarks pipes enscript's PostScript straight into ps2pdf. ps2pdf reading a pipe is much slower than reading a file, so the baseline's time is inflated and our comparison against it looks better than it really is. The baseline should be measured the fair way, so the ratio we report reflects reality.

Right now EnscriptPs2pdf runs one shell pipeline per iteration. enscript writes to standard output with --output=-, and that goes straight into "ps2pdf -". Ghostscript reading PostScript from a pipe is many times slower than reading it from a file, probably because it cannot seek and has to buffer or spool the input itself. That makes the baseline look slow and flatters our PDF writer. The other work going on at the same time (libdeflate replacing zlib, caching of text widths, trimming trailing blanks in DrawBytes) makes our own side faster. So the baseline has to be honest too, or the ratio means little.

I'll have enscript write to a file in BenchFolder(), enscript.ps next to enscript.pdf, and chain the two commands with && so ps2pdf only runs if enscript succeeded. The file is overwritten on every iteration, so the timed loop still includes writing and reading it, which is what a user doing this by hand would pay. After the loop I remove the .ps so it doesn't sit in the bench folder or get counted as output. Report still reads the PDF, and its size check is unchanged. The comment above the function should say why a file is used, so nobody "simplifies" it back into a pipe. The paths are quoted the same way as before, with single quotes around each one.